Inserting a cube into a large collision file often cannot be undone. Today the session keeps the insertion in the file's history only as byte splices. When those splices exceed what a file's edit history keeps, the edit is made, but the user is told it cannot be undone. Cube insertions should always be undoable and redoable from the history, however large the file or the change, the same way other edits are. The history should also keep checking that an undo or redo leaves the file at the size the edit recorded.

Right now `Move` handles both directions with splices alone. To redo, it calls `WriteSplices(path, e.before, e.splices, fs)` and then checks the resulting size against `e.after.size`. To undo, it inverts `e.splices` in place, writes them against `e.after`, and inverts them back, also on the exception path. That way it never copies hundreds of thousands of splices with their bytes. This only works if every history entry carries splices. A cube insertion rewrites the file from a point onward. As splices it can be enormous, so `insertCube` asked for them under a `spliceLimit` and, above that limit, returned no change along with a "larger than a file's edit history keeps" reason.

The insertion now comes back as an `InsertionRecord` instead: the input, plan cells, reference, data offset, counts and so on. The session stores that record in `entry.insertion` next to the splices. So `Move` has to decide per entry how to make the edit again and how to take it back. I'll put that choice in one helper, `WriteMove`. When there is a record, it calls `RedoInsertion` from `e.before` to redo and `UndoInsertion` from `e.after` to undo. `UndoInsertion` also gets `e.before.size`, probably so it can cut the file back to its old length. Entries without a record keep the old splice paths. I'll move the invert-write-invert dance unchanged into its own `WriteInverse`, keeping the restore on exception, so each branch of `Move` becomes a single call. Both branches also keep their stamp bookkeeping as it is now. Redo still compares `now.size` with `e.after.size` and throws a `FileError` on a mismatch. Undo still updates the previous entry's `after` and `e.before`.

I won't turn the record back into splices at move time. That would bring back the memory cost the record exists to avoid. Persisting the record is another matter. The history reader and writer probably need to serialise `insertion`, and that still needs a look.

Tests should pin down a few things. Inserting a cube, undoing and redoing should give byte-identical files at each step. The size check on redo should still fire. An undo that fails partway should leave `e.splices` uninverted for plain splice entries. A mixed history of splice edits and insertions should move correctly in both directions across several steps.